When someone presses Exit or closes the main window while a sort or a verify is running, the command keeps going. It can still write the sorted list and its sort information, or print a verification report, after the user has already asked to stop. An unattended run that receives a termination signal behaves the same way. The stop should be honoured at the safe points between steps. A presort should end as cancelled before the list is written. A verify should not go on to report on a list read during the stop.

Today `SortCommands::stoppedFromOutside()` checks `platform::interruptionRequested()` between the steps of a sort. Its comment covers only interrupt and termination signals. `presortAndWrite` reaches the point after sorting where it keeps PAVE records, sets `justSorted` and writes sort information, but it never asks again whether a stop has arrived. A stop requested late in the sort therefore still ends in a write. I'll add a check right after the sort succeeds and before `keepPaveRecords` that returns `ExitStatus::Cancelled`. When `writeSortInformation` reports `stopped` and the stop came from outside, that should also count as Cancelled and not NotWritten, because the user asked for it and nothing failed. The comment then needs to name Exit and window close as well as signals, and say the stop is honoured before the list is written, never inside a write.

`verifyWithoutSorting` returns early when the list is empty. It should also return when an interruption is requested after `OpenMailingList`, so that no report prints for a list the user abandoned.

`seedPieceTables` starts every command. I'll have it clear `ctx_.listFileName` there, so a cancelled or finished command doesn't leave the previous list's name behind for the next one. The new name is set once the list is read.

Elsewhere, Program gains a close-query hook and routes commands through a runner. Print copies treat an interruption as pressing Cancel. Tests should pin down three things: a stop raised after sorting returns Cancelled and writes nothing; a stop during sort-information writing returns Cancelled rather than NotWritten; and a verify interrupted after opening prints no report.